When a sprite is scaled or turned and the GL renderer samples sprites linearly (sprite filter 2, which the default display flags select), it does not cover the same pixels as the software renderer. The software renderer steps through the source in 8.8 steps of trunc(256 / scale), so a 32-pixel picture at 125% covers 41 columns and rows about its centre pixel, not 40. The GL picture lands a row or column off. Layers that scale pictures, by a percentage or by an action's scale between frames, should look the same under both renderers with either filter: same pixels covered, and the smoothed picture in the same place.

Today `gl_sprite_needs_space` takes a `linear` argument and returns true whenever it is set. In `gl_draw_texture_into`, `linear` is true when `sprite_filter == 2`, there is no mode override, and the scale is not 1. So every scaled sprite under the linear filter goes down the model-space path from gl_sprite_space.h. That path scales the quad exactly, which is not what the software peer does. The software peer truncates its step to whole 256ths and centres its box in its own way, so the GL quad's edges drift from the software peer's box by a pixel. Only the point-sampled pixel path reproduces that box, its sine values and its 8.8 steps, and it also scissors to the box.

The fix is to stop treating linear sampling as a reason to leave pixel space. I will drop the `linear` parameter from `gl_sprite_needs_space` entirely, since the only other reason it was passed was `in_blend_form`, which passed false anyway. The remaining triggers stay: a non-default camera, turns about x and y, skew, perspective, centre offset, and a fractional rotation. The pixel path then needs two changes. First, it must bind the sampler with `linear` rather than a hard-coded false. Second, it needs different texture coordinates for the linear case.

The coordinates are the subtle part. With nearest sampling, the pixel path offsets each corner by `bu`/`bv` so that nearest texels land where the software peer picks them. Linear filtering instead reads at the pixel centre and blends the texels around it, so it wants the source position the software peer's mapping gives the pixel's centre. That position is half a pixel on from the corner it maps, carried back through the turn (`cs`, `sn`) and the steps (`ex`, `ey`). So I add `au = 0.5 * (cs - sn) / ex - bu` and `av = 0.5 * (sn + cs) / ey - bv` to u and v, and leave the screen positions alone. The quad, and so the set of pixels covered, is then identical under both filters; only where the texture is read moves. I prefer this to a separate linear-only geometry because coverage then comes from one piece of code. The header comments at the top of the file and in gl_sprite_space.h need rewording so they no longer list linear sampling as a model-space case.

There are edge cases to keep in view. At the picture's edge the linear filter reads past the source rectangle, so the reference has to repeat edge texels outwards, and that is probably what clamp addressing gives. Radial blur still always takes the model-space path, so it is unaffected. Rotation 0 with unequal scales and negative turns both run through the same sine table, so they should need no special handling.

Tests need to pin down several things. For a range of scales, including non-uniform ones, centres on a pixel edge or between two, and a turned case, the GL covered-pixel mask should match the software peer's exactly under filters 0 and 2. Point sampling should also stay within a few differing channels. A separate test should draw turned and scaled sprites opaque with the linear filter and compare every covered pixel against a CPU bilinear reference. That reference must be built from the software peer's own table sines, trunc steps and box centre. The existing SpriteFilter test's reference uses the exact 1/scale step, so it should change to the truncated 8.8 step.

Finally, an end-to-end layers test with `sp_set_scale` and action scaling should check that a white picture covers the software renderer's pixels under the GL renderer. At 125% it should cover 41 columns about centre pixel 116, and at 150% 49 about 117.